Saving a TGA today fails silently: SaveTGA just returns false, whether the bitmap has the wrong depth or the file cannot be written, so the caller cannot tell the user why. Loaders and savers of image files report failures inconsistently, some by throwing and some by returning false. Every image read and write should report failure the same way, as false with a stated reason.

At present SaveTGA encodes with WriteTGA, returning a bare false if the bitmap is not 24 or 32 bits, then calls WriteImageFileBytes and catches EFileError to turn it into another bare false. LoadTGA already takes an error string but goes through ReadImageFileBytes, one of two near-duplicate read helpers. The file helpers are being unified so that ReadImageFile and WriteImageFile both return bool with an optional reason and throw nothing for the file's sake. That lets SaveTGA drop its try/catch and simply pass its error pointer through. I give SaveTGA a trailing std::string* error defaulting to nullptr, so existing callers still compile, and use FailWith for the encode failure, with a message naming the file and saying a TGA holds 24 or 32 bits.

The header gains [[nodiscard]], so any caller that ignores the result now warns and needs a look. The BMP and PNG savers change the same way, and the placement writer and import code stop catching EFileError. A test should pin down that saving an 8-bit bitmap returns false with the encode reason and leaves no file, and that an unwritable path yields false with a non-empty reason rather than an exception.